When a script's output is shown in an editor window as an output document, there is no Copy command for it in the Output menu. I want a Copy command there. With an output document active, it shows the selected text in the output panel, or the whole caret line (newline included) when nothing is selected. In any other kind of window it leaves the panel unchanged. This lets users pick results out of a run.

Today the Output menu gets only what the output panel adds to it; context help is wired to the panel through connectOutputContextHelp. Nothing acts on an output document open in an editor. Those documents are created through getOutput(path, false), and their text reaches the editor window that FileCommands tracks as active. I'll add a small command object built from the FileCommands and the panel output sink. It owns a copy action and can add itself to a menu, and createOutputPanel in the app creates one and adds it to the same "&Output" menu. Keeping it separate from OutputPanel seems right, because the panel has no access to the editors or to FileCommands.

When the action fires, it checks that the active editor's document is an output document. How that is identified still needs a look. It then takes the controller's selection. An empty selection (start equals end) means it uses the caret line, ending with "\n". It writes the result through the sink so the panel shows only that text. The test needs to pin down three things. A selection of {1,0}–{1,6} gives "second". A caret at {0,2} gives "first\n", which also checks that the earlier panel text is replaced rather than appended to. Opening a plain text file and triggering the action leaves the panel showing "first\n". The no-editor case should be a no-op as well.